When a page of the remote control sends a command while the editor is in the middle of its own operation, the command is applied anyway. That operation might be a dialog, a message box, or a long device exchange whose wait still serves the network. Operations then run inside one another. The same happens when a command's own waits let another command in. Commands arriving at such times should be refused with a clear "busy" message to the page, and state should not be sent until the document is free.

Today RemoteServer::OnMessage parses a command and hands it straight to ApplyRemoteCommand, then updates the views and broadcasts. BroadcastState builds a StateMessage from the document on every tick. Nothing checks whether the document is already busy. A modal box or a long exchange that pumps events lets a page's command, or a state snapshot, reach the document halfway through an operation. A command's own waits can also let a second command nest inside the first. The server cannot know on its own when the editor's UI is busy, so I give it a check the owner supplies, a std::function<bool()>. Hard-wiring Qt UI queries into the server would tie it to widgets and make it harder to test. I also add an applying_ flag around ApplyRemoteCommand for the nesting case. DocumentBusy combines the two. When the document is busy, OnMessage sends an error and returns, and BroadcastState returns early. CMainFrame installs the check as any modal widget other than the remote-control dialog itself, or an override cursor. A test should set the check to busy and confirm that the page gets an error mentioning "busy" and the value stays unchanged. It should then clear the check, resend the same command, and see the state carry the new value.